The warehouse query dialog (仓房信息查询) builds everything by hand: the toolbar and its caption lookup, the filter grid with its labelled edits and combos, the 查询 button, the result table's read-only, single-row setup, the row filling, and the two-step delete confirmation. Other entry forms repeat the same code with small differences, so a fix made in one form does not reach the others and the forms drift apart. This dialog should use the same shared pieces as the rest of the entry forms. Users should see no change in how it looks or behaves.

Right now TCFForm builds its toolbar from a local table of caption and slot pairs. It keeps the actions in actions_ and finds one by walking that list and comparing text. The filter group box comes from the same kind of hand code. There are two QLineEdits, three editable combos made by a local editableCombo helper with NoInsert, and a photo combo holding an empty item, kUploaded and kNotUploaded. A loop places a QLabel and a field in each cell of a three-wide grid, and a QPushButton named SearchButton has autoDefault turned off. The table DBGrid1 is made read-only, selects single whole rows, hides its vertical header and gets a WheelToKeys filter. Clicking or double-clicking a row reads column 1 with a null check. openList clears the table and refills it cell by cell. deleteWarehouse warns when nothing is selected and then asks twice before deleting.

None of this is specific to warehouses. The enterprise edit form builds its toolbar and caption lookup the same way, and the bay/cargo form fills its grids with the same clear-and-fill loop and keeps its own cell() helper. Each copy can drift on its own. I want the shared toolbar object, widgets::ToolActions, to own the actions and the lookup. I want the filter widgets, list setup, row filling and cell reading to come from the shared query-list helpers, and the double confirmation from a shared delete confirmer. TCFForm then keeps only what is its own: the captions, the slots each action connects to, the field labels, the column table and the SQL.

I could make a common base dialog class instead, but the forms differ too much in layout. The enterprise form is a scrolled page, and the bay form has two panels. Free helpers that take the widget to set up fit every form without forcing one shape on all of them. I keep TCFForm::action as a thin forwarder so that callers and tests that look actions up by caption keep working.

I need to watch for small behaviour differences. The old delete checked for an empty selected_ and showed "请选择要删除的记录！" before asking anything. I am dropping that check here, so the shared confirmer has to carry that warning and return false on an empty code. I still need to look at it to confirm. The WheelToKeys filter and the hidden vertical header must now come from the list setup helper. That is also why widgets/InputFilters.h and QHeaderView can leave this file. The object names CodeFilter, NameFilter, TypeFilter, UseFilter, StatusFilter, PhotoFilter, SearchButton and DBGrid1 must survive, and so must ToolBar1 on the toolbar, since tests may find widgets by these names. The filter combos should stay editable with no inserting. The photo combo should keep its three items in the same order. Enter in a filter edit should still run the search.

In the header, TCFForm's QList<QAction*> actions_ becomes widgets::ToolActions tools_, with the matching include. This is the same swap the enterprise edit form's header makes. The column headings and widths are still set per form after the rows are filled, because only the cell filling is shared.

Tests should pin down several things. The four toolbar captions must resolve through action() and trigger the right slots. Each filter widget must keep its object name and combo contents. A click on a row must set the selection from column 1, and a double-click must open the edit. openList must fill one table row per result row with the column count of kColumns. Delete with no selection must warn and not ask, and declining either confirmation must leave the warehouse in place.